Each routine that calls a stored procedure passes its per-routine callbacks (arguments, row reading, the no-row case) to callProcedure as positional function arguments. At the call site nothing labels which lambda plays which role. There is also no place to run a check after the result set is closed. The call sites should name each step explicitly, and the helper's contract should be able to grow without breaking every caller.

Today callProcedure takes an ArgumentsFn, an optional ReadFn and an optional onNoRow function, in that order. In mConsulta_Lista_Emb_Dest_PA that means two bare lambdas. A reader has to know the parameter order to tell that the second one reads the recordset. Adding another hook, such as a step after the recordset closes, would make the positional list longer and more fragile. I'm collecting the hooks into a Steps aggregate with default member initializers and passing it with designated initializers (.arguments, .read, and in other routines .onNoRow). Omitted steps stay empty, and the names document each role at the call site. The Procedure fields also get explicit `= {}` defaults, probably so that partial designated initialization doesn't warn about missing initializers.

In this routine the argument order and the allRows read are unchanged. It only stops being positional. Every other caller of callProcedure has to be converted the same way, and so does the definition. A test should check that a routine with only arguments and read still behaves as before. It should also check that an empty onNoRow or then step is simply skipped.